Reading a container directory does all its bookkeeping up front. Every entry added also has its folder worked out and looked up in the folder list. The name index is built at the same time. On a large directory that is a real cost even when the caller only lists files or only searches names. The directory should instead store its entries when read and do the rest only when something first needs it. Folder listing, ChangeDir and lookups must answer exactly as before. That includes the rule that the folder list only grows across re-reads.

Today AddFile appends the name and info, then derives the entry's folder with FolderOf. It skips the folder when it matches the last one seen, using last_folder_, since entries of one folder come in runs. Otherwise it runs folders_.Find and, if that misses, folders_.Add. This happens for every entry as the directory is read, whether or not anyone ever asks for a folder. The name list underneath is being made to index lazily as well, so folder derivation is the remaining eager step on the read path.

I will make AddFile append only. A const DeriveFolders will walk the entries from a counter folders_derived_ up to file_names_.Count(), running the same per-entry logic. The folder list, the counter and last_folder_ become mutable, because FolderCount and FolderName are const accessors that must trigger it. That is acceptable because the object is used from one thread. I prefer resuming from a counter over rebuilding the folder list on each read. A rebuild would break the rule that folders of vanished entries stay. The counter also means work done once is never repeated.

Every reader of folders_ has to call DeriveFolders first: FolderCount, FolderName, ChangeDir before its Find, and ListDirs. ListFiles does not need folders and stays untouched. That is the point of the change. ClearFiles is the subtle spot. It must derive the pending entries before the names are dropped, or their folders would be lost and the "only grows" promise broken. Then it resets the counter to zero for the next read. last_folder_ can survive the clear because it indexes folders_, which is kept. The header comment needs updating to say that reading stores entries only.

Tests should pin down several things. The folder list after a lazy read must equal the eager one, in order of first appearance. A re-read that drops entries must keep their folders. ChangeDir must accept a folder without any earlier listing. FolderCount called between additions must pick up only the new entries and not duplicate folders.